Statements that differ only in their literal values should share one shape key, but texts whose tokens really differ must never share a key. That covers tokens that join or split, such as AB versus A B, and a number literal versus a string literal. A shared key could make two different statements be treated as the same.

Today `liftLiterals` builds `shape` by spelling every non-literal token, kind and text. Each number, 'string' and N'string' becomes a one-byte mark, so blanks and comments drop out. The weak point is where one token ends and the next begins. If the spellings just run together, AB and A B, or <> and < >, could probably come out the same. I want a stronger rule: re-lexing the shape gives back exactly its tokens. To get that, each token is written as it appears in the source, followed by one blank, so joined tokens cannot blend. Each literal mark is a digit, which no other token starts with, so a mark cannot fuse with a name or operator. The different literal classes must also get different marks, so that 1 and '1' stay apart.

A lexer that leaves the text of unquoted names, operators and punctuation empty fits this well, since their spelling is just the source text between their offsets. The header comment on `LiftedText` needs rewording to state the new guarantee. In the existing test `TextsThatDifferOnlyInLiteralsOfOneClassShareAKey`, I add three inequality checks that pin token bounds (AB vs A B, <> vs < >) and literal kinds (1 vs '1'). They sit next to the existing trailing-blank and bracketed-name cases.